When a user signs out or switches accounts, caches and cookies are purged. However, a request that was already in flight when she signed out can finish afterwards, and its response still gets stored in the shared URL cache. Pages and API replies fetched for the old account can therefore outlive the switch and be served to the next account. Anything that arrives after the sign-in has ended should be delivered to its caller but not kept in the cache.

Today URLCache::storeResponse and storePageResponse look only at the status code, the downloaded file and the cache-control header, and then insert. Nothing ties a response to the sign-in it was fetched under. HttpClient's completion handler stores a cacheable reply whenever it arrives, and WebKitPage::fetchCacheFirst stores a page the same way. A fetch that started before userWantLogout's purge therefore repopulates the cache after it. The fix is to capture the current fnd::StorageEpoch when each request starts, pass it through to the store calls, and have the sign-in service renew the epoch inside endSignIn before it purges. A generation counter like signInSerial_ could serve the same purpose, but that is local to the user service. An epoch object the network layer can hold keeps URLCache free of any dependency on users.

The check belongs inside insert, under mutex_, which the purge probably also takes. That way a response either lands before the purge and is removed with it, or it sees that its epoch has ended and stays out. Every caller of the store methods needs the new parameter, tests included. The image downloader needs the same treatment for its fetches. Tests should confirm that storing with the current epoch still behaves as before. Ideally they should also show that a store made after renew() leaves count() at zero.